Several test suites create scratch folders by hand: the settings-file tests, the character and screen CLI refusal tests, and the path and atomic-file tests. Some hard-code /tmp, and several never delete what they make, so every run leaves folders behind. All tests should get temporary folders one consistent way, with cleanup guaranteed.

Today the SettingsFile fixture calls mkdtemp on a fixed "/tmp/zq-settings-XXXXXX" template in SetUp and calls remove_all in TearDown. The CLI refusal, screen and path tests use small free helpers such as RefusalTempDir, TempDir and MakeTempDir that call mkdtemp and never remove anything. The shared TempFolder helper can also replace the mkdtemp set-up in the bitmap and CGX fixtures, so I want every suite to use it. The catch is that these suites work with plain strings and append "/" + name, while TempFolder only offers Dir() as a path and PathOf for single names. Rather than rewrite every concatenation, I'm giving TempFolder a Path() that returns the folder as text.

In SettingsFile, I keep m_dir as a const string so Path() and the other helpers stay untouched. Member order matters: m_folder must be declared before m_dir, so the folder exists before m_dir reads it. I still need to check how TempFolder reports a failed creation, since the old ASSERT_NE in SetUp goes away. In ScreenFiles, folder also has to come before dir for the same reason. The existing tests should pass unchanged, and nothing should remain in the temp area after a run.